The language dialog test is split in two: a separate data-provider slot that defines five rows, and a test slot that fetches each column by name. Several other GUI test classes follow the same data-driven pattern. We want every such test to be one self-contained slot that lists its cases inline, each with a short comment, and runs them all itself. A reader should see the cases next to the checks they feed. The suite should also stop depending on QTest's row machinery. The cases and assertions must stay exactly the same.

Right now `languageDialog_data` declares five columns: lcid, langBefore, langOnOpening, choice and langAfter. It adds five named rows, from "non-Chinese refuses Chinese" through "cancel writes nothing". `languageDialog` then pulls each column out with `QFETCH`. For each row it builds a `CGuiBench`, sets `systemLanguage` from `IsChineseSystem()`, and opens a `CLanguageDialog`. It checks the stored `lang` key and the two radio buttons, then clicks OK or Cancel. Finally it compares the signal spies, the stored `lang`, and the message sink. The same split appears in the startup language test, the state-icon test, the page-size test and the unit-display test, so I want one consistent shape across all of them.

The plan is to delete the `_data` slot and put the rows into a local const array of `std::tuple<int, QString, QString, QString, QString>`. The test walks that array with a structured binding whose names match the old `QFETCH` variables. That lets the body stay almost word for word. Each row name becomes a trailing comment on its tuple, and the existing `clang-format off` guard still keeps the table aligned. I could build a small struct per test instead of a tuple. But the tuple with structured bindings keeps the column order and names right at the loop head, and it needs no extra type for each test. The other test files use the same shape, so it stays uniform.

Scope needs care. Each iteration must build its own `CGuiBench`, `CSysData`, dialog and signal spies inside the loop body. That way everything is torn down before the next case and no ini file or captured message leaks between rows. Moving the declarations into the loop body does this naturally. The `lang` lambda captures `bench.sys->sysIniPath` by value, so it stays tied to that iteration's bench. The empty `langBefore` case still writes `[sys]\ncomm=2\n` instead of a `lang=` line, so the "nothing stored yet" path is still covered. One such row is the Chinese-chooses-Chinese case, where the stored key is empty on opening.

I accept one trade-off. `QCOMPARE` and `QVERIFY` return from the test function, so a failure in one case now skips every later case in the table. The failure report also no longer carries the row's name, only a line number in the loop body. The comments next to each tuple make it easy to work out which case was running. The data itself is unchanged, so coverage does not shrink while everything passes.

The refused path deserves attention. `refused` is still computed from a non-Chinese lcid combined with the "chinese" choice. For that case the dialog must emit neither accepted nor rejected, leave `lang` at "2", and post the exact OS-support message. It must then show the English button checked with the dialog still visible. The cancel case must emit one rejected signal and no accepted one, and leave "2" in place. Nothing in these expectations changes. Only the clang-format line wrapping shifts because of the deeper indentation.

For verification, the converted test should run all five cases in a single invocation and still pass with the same assertions. I will convert the other data-driven slots the same way: `languageAtStartUp`, `stateIconFollowsTheDrive`, `pageWindowSizes` and `everyValueIsShownWithItsUnit`. That last one sets `busPanelName` per row, so its per-iteration state needs the same care. I should also check that any test-runner configuration that names individual data rows is probably still consistent once the rows are gone.